Every MCP server connection currently runs on the shared worker-thread pool. Each step of a request can hop to a different thread, and that adds latency to every request. Connections should instead be served on dedicated single-threaded loops, so that a connection's work stays on one thread. Shutdown must stay orderly, with no hangs and no lost work, and the application handle must expose where connections should run.

Today the runtime owns one io_context driven by a small pool of worker threads, kept alive by a work guard. It is created on first use, and stop() cancels outstanding work and joins the workers. Servers get their executor from this pool, so a connection's handlers, serialized on a strand, still bounce between threads. I want a second way to get an executor. connection_executor() hands out one of several single-threaded loops in round-robin order. Each loop is its own io_context with a concurrency hint of 1, its own guard and its own thread. The loops start lazily on the first call, under a mutex that also guards next_loop_ and a stopped_ flag. I'm keeping the thread count in threads_ so the number of loops can probably match the pool size. The handle interfaces get a virtual connection_executor() that defaults to executor(), with overrides in the application and the fake app.

Shutdown ordering is the subtle part. Connections on a loop may hold work belonging to the pool, so stop() must tear down the loops, and whatever waits on them, before the pool. It must also stay idempotent. After stop(), connection_executor() falls back to the pool's executor rather than restarting loops. Work on a loop must never block waiting on pool threads. Tests should cover round-robin distribution, lazy start, the fallback after stop(), and repeated stop() calls.